The chooser, property window, message box and date selector each exist as a single shared instance, so one cannot be opened from within another, for example a message box raised while a property window is open. Each should be a fresh window for every use, so that they nest.

The comment above ProgramRun::CreateSharedWindows lists every window that is created once and shared, in creation order: selection, notes, trash can, property, filter, wizard, message, pupil selection, subject statement, sort, set manager, object map, absences and the date selector. The trouble is that the four dialogs which open one another are among them. If a property window is asked to show a message box while a chooser is already using it, or to open itself again, the reuse clobbers the state of the window already on screen. I could guard the shared instances against re-entry, but that would only refuse nesting, not allow it. Giving each use its own window, owned by its caller, avoids shared state altogether.

The other windows stay shared, so the comment needs to drop the chooser, property window, message box and date selector from the created-once list and say that they are made per use. The call sites that used the shared instances probably need a look too. Tests should build a property window with a parent, show it modally and drive it there. They should check that Esc commits the edit and closes the window, that a year's named tutor is found or added, and that dragging list members reorders them.